Today the markdown view subscribes directly to the shared render engine and the math picture cache to learn when a formula or highlighted code is ready. That ties the widget to one concrete renderer. Tests fake arrivals by emitting the engine's signal. Whatever renderer is installed should announce its own results, and views should redraw what waited for them without knowing which renderer produced it.

Right now MarkdownWidget's constructor calls installEngineRenderers, then connects to RenderEngine::shared()'s mathReady and highlightReady and to MathPictures::shared()'s pictureReady. It turns each into a RenderWaits key (mathKey or codeKey) and passes that to onRenderReady. So the view knows about the engine and the picture cache even though it only needs keys. A test double in another file has to emit mathReady on the real engine to pretend a formula arrived. I want one UI-thread hub, RenderArrivals, with a single arrived(key) signal and a static announce. The widget connects straight to onRenderReady and drops its RenderEngine and MathPicture includes.

The engine-specific wiring moves into the EngineFormulaRenderer and EngineCodeHighlighter constructors, which go out of line. They forward the engine and picture signals as keys. The test double just announces a key. Edge cases: the hub is a function-local static, so it outlives every widget. The renderer connections use the hub as context, so they last as long as the engine and the picture cache do. A test should check that an announced mathKey redraws a waiting widget. Separately, the duplicated PrintTo helpers move into the shared test header.